Staging an update for a folder fails with "the folder cannot be made" when nothing can be created next to that folder. This happens, for example, when the folder is a mount point whose parent the author cannot write to. Such a folder should be staged inside itself, as a drive root already is, so updates to it still work.

Today `stage` picks a base path, takes a free name from `freeName(base)`, and calls `files_.createDirectory` on it. If that fails, it records the problem and returns nullopt. For an ordinary existing folder the base sits beside the target in the parent folder. So when the parent refuses new entries, as with a mount point, there is no fallback. Drive roots already stage inside themselves, and the fallback should do the same. When the first attempt fails and the target exists and is not a drive root, I retry once with base set to `join(target, "package")`. I keep the sibling attempt first so folders whose parent is writable behave as before. The error message keeps using whichever path was tried last.

Commit and discard then have to cope with a staged folder that lives inside the target. Commit must not move the stage folder into itself or leave it behind, and discard must remove it. I still need to check those paths. A test should use a file system that refuses `C:\Mount.*`. It should expect a `C:\Mount\package.partial-` prefix, check that after commit only Setup.exe remains, and check that discard leaves nothing inside.